Parse errors from the OpenQASM reader give no position, so a user with a long program has no way to find the token that failed. The reader should report the byte offset in the source where each lexing or syntax error was found. Lowering errors should be located too, and references in the syntax tree should keep their source position for that purpose. The reader should also accept OpenQASM 2 text and programs that have no leading `OPENQASM` version line, since many real files omit it.

Today `fail` stores the `ParseError` in `error_` and returns `ParseFailed`, and nothing else. `reported_error` returns either the first lexer failure or `error_`. No position travels with either, so the caller can only print a message. The fix is to record `error_offset_` inside `fail` itself: the current lexeme's `span.start`, or `source_.size()` when `at_end_` is set. Every path already goes through `fail`, so this is the one place that covers them all. When a lexer failure wins, in `reported_error` and in `next_statement` at the end of input, the offset has to come from `failure->position` instead. The caller asks for the offset through an `error_offset()` accessor right after the failing call.

There is one subtlety. `expect` and `parse_version` build the error, call `advance()`, and only then call `fail`. With the offset taken in `fail`, that order would point one token too far. So I call `fail` before advancing and return the saved result afterwards. `parse_bit_ref` also records `ref.offset` from the lexeme, so lowering can place its own errors. The header becomes optional: if `consume(TokenKind::OpenQasm)` finds nothing, it returns an empty version string rather than an error. I also add `unsupported(feature)`, which gives a uniform "… are not supported" refusal.

The header comment and the public `read` declaration need updating, and `each_statement` has to wrap errors with `locate(source, error, parser.error_offset())`. Tests should pin down the offset of an unexpected token, with the offset reported at the bad token and not the one after it. They should also cover the offset at end of input (equal to the source size), the offset of a lexer error, and text with no version line parsing cleanly.